The dialog tests repeat the same checks across files. Each dialog's suite has its own small opener wrapping runModal around its display function. Several suites also check on their own that "OK" with no edits writes the record back and counts a change, that "Abbrechen" stores nothing, that the dialog opens from its main-window button, and what "Hilfe" says. These shared behaviours should be checked once, in one place for all dialogs. Each dialog's suite should then cover only what is special to that dialog, so one change to shared behaviour does not mean editing many files.

In the charge settings tests, the `open` helper calls runModal with a lambda that runs displayGebDat on dialogTop(), then passes on the drive callback and the close button. The first test opens the dialog through mainButtonOpener("gebuehr") instead. It checks the shell title "Gebührendaten", then the record's values, presses "*okay", and compares image() with counted(before). AbbrechenStoresNothing makes several edits, cancels, and expects an unchanged image. HelpOfTheInternalRates opens the rates dialog over this one and checks its help warning text. The control contacts, global data and terminal type suites have the same pattern, each with its own runModal opener.

The cause is plain duplication. Each suite rebuilds the same opener, and each reasserts cross-dialog behaviour: unedited OK gives counted(before), cancel leaves the image alone, the main-window button opens the dialog, help text is shown. Those checks belong in shared tables. The unedited-OK case goes in untouched_test.cpp, which the new comment names, and the cancel, opener and help cases probably go in similar shared tests. The others also suggest pulling the per-case warning loop into expectTyped. I'll replace the runModal lambda with the shared openWith(displayGebDat, drive, close). I keep the thin `open` wrapper here because `rates` and the other tests already call it, and changing every call site gains nothing. I won't leave the old asserts next to the table-driven ones, since that would bring the duplication back.

The first test is renamed to OpensOnNumberRecordingWithTheRecordsValues. It goes through `open` instead of the main-button opener and no longer checks the shell title or the counted image. I add a comment that points to untouched_test.cpp for what OK without an edit stores. It still sets int 1 to "22" and int 8 to "31" and checks the selector state, which items are insensitive, and the door intercom label "TFE 1". It still closes with "*okay", so the OK path still runs. AbbrechenStoresNothing and HelpOfTheInternalRates are deleted. `rates` stays, although the deleted help test is the only caller of it in view; GebuehrenstandOpensTheCounterDialogOverThisOne opens the counter dialog, not the internal rates. I need to check whether `rates` still has callers once the help test is gone.

The risk is losing coverage, so I have to confirm the shared tests really include this dialog. The unedited-OK table must list displayGebDat and check counted(before). The cancel, opener and help checks have to live somewhere shared too, including the exact help string for the internal rates dialog and the "Gebührendaten" title from the main button. The per-dialog tests that stay should check only dialog-specific values and the packing of edits into bytes.